Reading a change back after sending it is duplicated: the meetings and contacts versions each issue the GET, store the list, emit the success signal and settle the change by hand. Only the URL, store, signal and lookup differ. Any fix now needs making twice and may drift.

Today `readBackList` only parses the answer. It reports an invalid-token error, calls `notFound` on failure, and fills a `QJsonArray`. Each `readBack` overload still builds its own `request` lambda. That lambda calls `storeConferences` or `storeContacts`, emits `signal_getConferences_succeed` or `signal_getContacts_succeed`, then calls `settleChange` with `holds` applied to `m_conferenceList` or `m_contactList`. Those steps are the same except for the member names, so I want the whole round trip in one place.

I'll have `readBackList` take the URL, a member-function pointer for storing, the `SuccessSignal` to emit, and a `std::function<bool()>`. That function evaluates `holds` against the list that was just stored. I pass a closure rather than the list because each overload's `Holds` type differs, and the lookup has to read the member only after `store` runs.

The error path must still report an invalid token and call `notFound` without settling. A test should cover both branches: one where the list holds the change, and one with a non-array answer.